When files or folders are added from disk, names that differ only in case are treated as clashes. Adding a folder with both xt_CONNMARK.h and xt_connmark.h renames one to "Copy (1) of …", so extracting it no longer gives back the original tree. Names on disk should be kept as they are, and only truly identical names should be counted up.

Today AddPackedFile calls UniqueCopyName, and AddFolderItems calls UniqueSiblingName. Both go through SiblingTextMatches, which compares with SameTextIgnoringCase. Because of that, "A.TXT" beside "a.txt" becomes "Copy (1) of A.TXT", and a "Photos" folder beside "photos" becomes "Photos (1)". The disk tells these names apart, so the add path must not merge them. Interactive renames probably still need the case-folded check, so I don't want to change the default for every caller. Instead I'm adding a match mode to both helpers, and these two add paths will ask for exact matching. NameExistsAmongSiblings already picks exact or folded matching from its ignoreCase flag, so it can share the same comparison helper.

Any other callers of the two helpers need a look to confirm that the default, or whatever they pass, keeps them case-folded. The tests should pin down several things. Exact mode counts up only past identical names. A case twin keeps its disk name. Files and folders of one name in different case both come through an add, and a CLI extract round trip gives back both headers.